When I compare the bank grid against another preset file or against what the module holds, nothing in the grid shows which presets differ. I have to find them by eye. Cells that differ should carry a visible mark that does not hide a search mark or the selection.

The delegate that paints the bank grid can mark cells from only one source. That source is the SelectionMask passed through setMarks, indexed by bank and preset, and paint draws it as a yellow-and-dark frame around the cell. The tooltip text comes from the BankStore set with setStore. A comparison has no way to reach the painter. Reusing setMarks for differences would clash with search results, because a cell can match a search and also differ from the other file.

I am adding a second, independent SelectionMask pointer with its own setter. Null means no marks, and the caller owns the mask, as with the search marks. Paint draws this mark as a filled triangle in the top-right corner, so it can sit beside the frame. Its side is half the smaller cell dimension, with a minimum of 8 pixels so it stays visible when the grid is scaled down. The column gives the bank and the row gives the preset, matching isSelected(bank, preset). The caller has to keep the mask alive while it is set and clear it when the comparison ends. A test should check that only the cells set in the mask get the corner mark, and that a null mask draws none.